When a side of the wheel is laced with some spoke heads in and some out, the side summary gives a single shortest-to-longest length range. That makes it look like a tolerance, not two distinct lengths. The summary should show the heads-out length and the heads-in length separately, so the builder knows exactly what to order for each.

SpansOf sets each side's flange offset and widens its span over every SideFigures line, so a side ends up with only shortest, longest and a count of distinct lengths. Now that side figures carry a head direction and group by length text plus head, a side laced heads both ways gives two lines that Widen merges into one range. I want the side to keep one length per head direction, but only when that pairing is unambiguous. So for each side I count the In and Out lines, keeping the first length of each. If there is not exactly one In and one Out, or the span's lengths count isn't 2, I clear both, and the usual range text stays.

The lengths check matters. Two head lines that round to the same spelling still count separately, but I don't want a "both ways" label to hide a third length or a collapsed one. Unmodelled heads never fill either value. Tests should cover a mixed side giving exactly one length each way, a side with two lengths of one head giving the plain range, and a wholly unmodelled side.